Several places that run a single-row lookup or a COUNT query each carry their own copy of the same "fetch first row and read it" logic, with slightly different names and forms. This should become one shared way to do these reads, so the behaviour stays consistent and the copies stop drifting apart.

In this file IsPresent builds a COUNT(*) statement wrapped in COALESCE and aliased TOT. It binds TESTO, then returns true when FindFirst succeeds and the TOT column read as an integer is greater than zero. Other modules repeat the same pattern for record lookups under names like FirstRow, FindInto and a local ReadFirst. The db layer now gains shared helpers: ReadFirst and ReadAll for records, and CountOf for a count statement. CountOf returns 0 when there is no row, and otherwise the first column converted through Row::ToInteger. So IsPresent can reduce to CountOf(count) > 0, with the db/RecordQueries.h include added.

The main difference is that the value is now read by position, not by the TOT name. That is fine here because the query selects only that one column. The no-row case still yields false. ToInteger may handle a null differently from AsInteger, which is worth a quick look, but COALESCE should keep the value from being null. A test should check that IsPresent returns true when a matching row exists and false when none does.